The table viewer window (TF_Consulta) shows only the navigator and the grid. There is no status information, so nothing tells the user how many records are visible or whether a filter is narrowing them. The processing window already reports this. The viewer should report it too, in a status line under the grid. The line should stay current as the table's data or open state changes, and its full text should be readable when it does not fit. The grid should keep its current on-screen size, so the window grows by the height of the new line.

Today TF_Consulta builds a zero-margin, zero-spacing QVBoxLayout in its constructor and resizes itself to 594 by 412. The comment says this gives an outer 602 by 439 with the usual frame. attach() then puts DBNavigator1 and DBGrid1 into that layout and connects the model's editFailed to an error box. Nothing anywhere in the window shows record count or filter state. TF_Processa has its own record-count text with a filter suffix. The viewer should reuse shared wording, so I'll call toolkit::tableStatusText from the new toolkit/TableStatus header rather than repeat that formatting here.

The status line belongs in attach(), because only there do I have the Table. I'll add a QStatusBar named StatusBar1 to the same layout, below the grid. It has no size grip, because the dialog already has one, and a fixed height so the layout is predictable. Inside it goes a stretching QLabel, StatusText. To keep the grid at its old size, the constructor's resize gains the bar's height, held in one constant, kStatusHeight (19), so the two cannot drift apart. A small lambda sets the label text and copies it into the tooltip, for when the text is too long for the window. It runs once at attach and again on Table::dataChanged and Table::activeChanged. I use StatusText as the connection context so the connections go away with the label. When the table is closed, whatever text tableStatusText gives for an inactive table is what shows. I'll need to check that it handles that case and does not read RecordCount on a closed table.

The header needs a StatusText member, and QLabel and QStatusBar need to be included. A test should open a filtered table in the viewer and check the label's text and tooltip. It should also check that the text updates after the table changes or closes, and that StatusBar1 sits below DBGrid1 with the grid's height unchanged.